The outdated-parsing test for the Homebrew manager checks the formula-and-cask corpus answer directly, and so does the end-to-end scan test. That check is duplicated. The unit test should stop repeating what the scan-level test already covers and keep only the cases unique to it. The suite should stay lean, and there should be a single place to update when that answer changes.

Right now ReadsHomebrewsOwnOutdatedOutputs loads the formula-and-cask corpus file and runs parseOutdatedJson over it. It then asserts one formula, testball, going from 0.0.1 to 0.1, and one cask whose latest version is 1.2.3. The same corpus answer is probably exercised by ScanE2ETest, which reads it as a scan gets it from brew. I should check that the end-to-end test really asserts those fields before I drop them here. The other inputs stay as they are: the minimum-version cask, the verbose pinned outputs, and the quiet output. Those cases don't appear to be covered elsewhere.

I prefer removing the block to rewriting it because the scan-level test exercises the real path, and two copies of the same assertions drift apart. I'll leave a short comment that points readers to ScanE2ETest so nobody re-adds the check. The `both` variable goes with the block. The shared `warnings` vector is still used by the later calls. The cask-only case still asserts that formulas are empty and that no warnings are produced, which now stands first and carries its own meaning. The other test files in this cleanup are merging or moving cases in the same spirit, so this stays consistent with them.